Files the program saves can hold values it refuses to read back. A joint position or keyframe value beyond a million million in magnitude, typed in or reached by joining keys, is written out, and then the reader rejects that file as bad data. The readers should accept every finite value the writers produce, up to the largest double, and refuse only NaN and infinities.

Today parseFiniteField rejects non-finite results and also anything larger in magnitude than kMaxFileValue, which is 1e12. That cap is stricter than what the writers accept. A finite value such as 1e13 or -1e300 saves fine and then fails to read. I could raise the cap, but any finite cap leaves a gap above it. formatDouble's sixteen decimals carry enough digits for magnitudes of 1 and up to give back the same double, so dropping the cap makes the readers match the writers exactly. Overflow still shows up, because a text like 1e309 parses to infinity and gets rejected.

In this test file, 1e13 and -1e300 move from the bad list to a good list, next to DBL_MAX, and each of them must round-trip through formatDouble to the identical double. nan and inf stay rejected, and -inf, 1e309 and -1e400 join them. Other places that tested against the cap probably need a look. Appending joined motion keys is one of them: it should fail only when the summed value overflows, and the setup and motion tests need changes to match.